Tests have no way to make a database query fail the way it does when the file cannot be read. Without that, the code that handles a failed query cannot be exercised. Tests need to be able to make specific queries fail on demand, and to stop that again.

Today `Database::query` prepares the statement and returns `RecordSet::failure()` only when `prepared` gives back nothing. A test has no means of reaching that path on a healthy file. Corrupting or locking the file is clumsy and hits every statement at once. I want a test to fail only the reads it cares about, picked out by a piece of their SQL text. So I am adding a string member, empty by default, and a setter `failQueriesContaining`. Passing "" clears it again. At the top of `query`, a non-empty fragment found in `sql` sets `lastError_` to "the file could not be read" and returns the failure set, so callers see what they would see from a real read error.

Only `query` gets the hook. `execute` and the row-by-row reader stay as they are, because the need here is failed reads. The empty check matters: every string contains "", so without it every query would fail. A test should check four things. A matching query reports `failed()`. A query that does not match still returns rows. The error text is the one above. Clearing the fragment with "" restores normal results.